Reading the pressure table is slow on large runs because every value goes through the general free-format scanner, one field at a time. Almost every row is exactly what our own table writer produced: one line of fixed-width E12.5 fields. Those rows should be read much faster, and the values must match a general conversion bit for bit. Any row that differs in any way, such as a spoilt character, an exponent out of the exactly representable range, or a cut or joined line, must still be read as it is today.

Today `read_table` takes each of the `kEpFileColumns` values per row through `sc.next`. The only fixed-form shortcut is `parse_table_value`. It checks an optional leading '-', 11 characters, and a closing blank, comma or line end, and it hides the "0.DDDDDE(+|-)XX" decoding inside itself. That decoding is two little-endian word loads and a scale by `kPow10`, rejected when the power of ten falls outside ±22. Each field still pays for a call and its separator checks, and the table is one row per line in the writer's 1X,E12.5 layout, so whole lines can be checked at once.

I'll split the digit decoding into a small internal helper and keep `parse_table_value` as it behaves now. Then I'll add `parse_table_row`, which needs `kEpFileColumns * 13` characters followed by '\n'. Each 13-character field must be a blank, then a blank or '-', then the 11-character field. The row is written out and the pointer advanced past the newline only when every field passes. On failure neither the row nor the pointer changes. In `read_table` I first step over a pending '\n'. If the row parser succeeds I store the row and continue; otherwise the existing value-by-value loop runs from the unchanged position. I'd rather not make `parse_table_value` loop over the line, because the per-field separator checks are exactly the cost I want to drop, and a fixed newline position is what makes the row case cheap.

The edge cases all come from the exactness limit and from fallback behaviour. A field shown with exponent XX is exact only while |XX−5| ≤ 22, so a writer-formatted row whose exponents fall outside -17..27 must be refused and go to the general scanner. Negative zero must keep its sign. A spoilt row must either be refused without moving the pointer, or still be a real 13-field row. Then the fast values have to equal strtod's exactly. Text after the newline, such as the start of the next row, must not confuse the length check.

The test builds 4000 random rows with `put_e12_5` and a fixed seed, then spoils half of them by replacing a character or truncating the line. It appends a following field so the row never ends the buffer. For clean rows, the result must be true exactly when every exponent is in range. For any row that is read, the pointer must land just past the newline, and each field must match strtod in width and in bits, compared with memcmp so that zero signs count. Refusals must leave the pointer untouched. The count of rows read must exceed 500, so the test cannot pass by refusing everything.